The TUTK driver threads feed camera audio into a player that the driver builds from the device's sample rate alone. It works out that rate from the model and device profile. We want the camera's sound to go to one sink, built from the client's full sound format. That way playback and clip recording agree on what the camera sends.

Right now TUTKClientDriver::play reads the DeviceProfile, calls soundFormat on the model and that profile, and passes only the sampleRate into the player along with the shared key and clip tap. AudioRecvthread and AvframeRecvThread hold that player and push frames into it. AvframeRecvThread only pushes when the player is active. AudioRecvthread checks isInterruptionRequested before each push. Working out the format inside the driver means the driver owns a detail the client already knows. It also means only part of the format travels with the audio. Rather than pass more fields through the old constructor, I'll build a SoundSink from client_->cameraSoundFormat() and hand the sink to both threads in place of the player.

In this file that means swapping the include, the constructor parameter, the member and the call to post. The per-frame logic stays the same: frames are still capped at kBufferSize. Stop ordering in stopPlay still matters. Both threads have to be joined before the sink is deleted. The headers need the same forward declaration and member swap. Tests should cover tone playback through the sink and the clip recorded from the same sound.